The dialog source and its tests no longer match the project's formatter settings. Many lines run past the current line limit, and one include sits out of alphabetical order, so running the formatter produces a large unrelated churn in every later change. The entity and entity-group search buttons also use two copies of the same logic: open the search, fill the code field, look up its name, then return focus. The wanted outcome is code that is already formatter-clean and a single shared path for both searches. Nothing a user sees, including message texts, should change.

Today `spEntidadeClick` and `spGrupoClick` are near copies. Each calls `TFrmPesquisar::Escolher` with a title, a SQL statement and a key column. Each returns early if nothing is chosen, writes the choice into its line edit (`EdtEmpresa` or `EdtGrupo`) and calls the matching exit handler. That handler looks up the name. Last, each focuses the edit if it is enabled and visible. Only the title, SQL, column, field and exit handler differ, so this is a clear case for one parameterised member.

I will model that member on `BuscarNome`, which already takes a `void (TFrmAnexos::*)()` for the search to run when a code is not found. Passing the exit handler the same way keeps the two helpers symmetric. It also avoids `std::function` or lambdas at the call sites, and the call is a plain `(this->*saida)()`. The helper takes the title, SQL, column, the `QLineEdit*` and that member pointer. The two click handlers shrink to a single call each. The header declaration has to be added beside `BuscarNome`, and the header probably needs the same formatter pass.

The edge cases stay as they are now. A cancelled search must leave the field untouched and must not run the lookup. Focus must still depend on `isEnabled() && isVisible()`. There is also an existing loop to keep in mind. The exit handler goes through `BuscarNome`, which opens the search again when the code is unknown. A code picked from the search should exist, so this should not loop. I am not changing that relationship, only moving where it is called from. The vínculo search (`BtnConsultaPreClick`, `EdVingrupoExit`, `EdVinCodigoExit`) has a different shape, with two fields and LIKE patterns, so I am leaving it out of the helper.

The rest is formatting: wrap everything past the current column limit and sort the includes, moving `LocalizaVinculo.h` ahead of `RegistroJanelas.h`. The same needs doing elsewhere. That covers the signature-definition dialog source, the window tests and the report-frame test, where `Zip.h` is also out of order. The risky part is the long string literals in `EntradasAnexos` and the SQL constants. I am splitting them into adjacent literals, so every break must keep its trailing space exactly where it was, such as "Regime " and "Exonerado/Demitido ". Otherwise the list entries and the SQL silently change. I will diff the concatenated text before and after rather than trust the wrapping by eye.

Some reflowed lines only re-indent a ternary or move an `=` or `||` to the next line, as in `kMensagemC`, `chave` in `BtnImprimirClick`, and `Informativa`. These have no semantic effect. The `dialogs().Warning` calls with `.arg` chains keep their arguments and the `kAtencao` caption.

The existing window tests should pass unchanged in substance. They already check the informational message texts, the scope refusals such as "A entidade \"99\" não está cadastrada…" and "Nenhuma Empresa foi Encontrada Nesse Grupo!", and the unavailable-report text. That guards the string splits. For the refactor, a test should choose a code through each search button and check three things. The code lands in the field, the name label is filled by the lookup, and the field gets focus. A second case should cancel the search and check that the field and label stay as they were.